When a DER input is neither a certificate nor a request, the reported problem says only that the decoder refused it. We want it to say what the DER actually is when that can be told, such as a certificate revocation list or a PKCS#12 file. That tells users they fed the wrong kind of file, instead of suggesting the file is corrupt.

Today `Objects::Next` calls `writer::DecodeBlock(block, problem)`, which returns an optional Facts and fills a string. It infers the outcome from three things: facts present, a whole block with an empty string (skip it as a key or other kind), or otherwise damaged or undecodable depending on `whole`. That inference is fragile. There is also no place to carry an extra finding like "this DER is a CRL." I considered adding another out-parameter, but that keeps the guessing. Instead I'm having `DecodeBlock` return a `Decoded` with an explicit `Outcome`, the facts, the decoder's `account`, and an `OtherDer` classification. `Next` then branches on the outcome and copies `other` into the new `Problem::other` field.

A few things need care. `kOtherKind` must still continue the loop without setting `object.facts`. The kind is now kDamaged only on `Outcome::kDamaged`, not whenever `block.fault` isn't kNone. Probably `DecodeBlock` still reports every faulted block as kDamaged, and I'll check that. Whatever prints problems probably needs to mention `other`. Tests should cover: CRL and PKCS#12 DER reported as undecodable with the right `other`; unknown DER staying kUnknown; keys still being skipped; and damaged PEM still yielding kDamaged.